The code that builds the main window's menu bar and Toolbar1 reaches straight into the command dispatch layer. Every menu item, the Modifica menu opening, each Toolbar1 button and each drop-down item calls a dispatch procedure by name. This ties the workspace layer to the commands layer, which should sit above it. The workspace should only build the menus and forward clicks to whatever the commands layer gives it at startup. The application and the test fixture must both wire this up before the first click. A click that arrives before anything is wired should do nothing.

Right now the menu-building file includes commands/Dispatch.h. Its QAction and aboutToShow lambdas call EseguiVoceMenu, MnuModifica_Click, Toolbar1_ButtonClick and Toolbar1_ButtonMenuClick directly. Those are the only things it needs from the commands side. The dependency runs the wrong way: the commands code already includes workspace headers such as MenuPrinc.h, Fogli.h and FrmAppunti.h. The dispatch side is also starting to wrap each command with per-click context, such as the caption used as the title of the overflow message. That wrapping belongs in the commands layer, not in the widget code.

I'll invert the dependency. The header gets a plain struct of four std::function slots: a menu item by name, the Modifica opening, a Toolbar1 index from 1 to 21, and a drop-down key. It also gets a setter that stores them in a file-local instance in the anonymous namespace. Each lambda checks its slot before calling, so a click with nothing wired is a no-op rather than a call through an empty std::function. I prefer this to a Qt signal on Princ or a virtual interface. The menus are built before Princ is usable for wiring, and the commands side only has to fill four callables. The header now has to include QString and functional instead of forward-declaring QString.

The wiring has to happen before the window exists. So main calls CollegaComandiMenu from Dispatch.h ahead of Main, and the test fixture's SetUp calls it too. Otherwise tests that click menus would silently do nothing. A test should pin down that triggering a menu action, a Toolbar1 button and a drop-down item reaches the dispatcher with the right name, index or key. Opening Modifica should fire its slot. With no commands set, a trigger should run nothing and not crash.